The softphone shows no video during a call. When a video stream opens, the manager never asks for a window of its own, so whatever the base manager does is all there is. We want the far end's video in a captioned pop-up window titled with the remote party's name, and the local preview shown only when local video is turned on. The remote name comes from the network, so the title must stay readable, bounded and inside its quotes. Separately, SIP user agent events should reach the front end with the URI's user and host.

Today the manager overrides call clearing, media stream opening and user input, but not video output device creation, so video goes wherever the base manager decides. I want an override of CreateVideoOutputDevice that asks the "Window" driver for a device and opens it with a device text in the "MSWIN STYLE=… TITLE=\"…\"" form. The style is WS_POPUP, WS_CAPTION and WS_SYSMENU together, written as eight hex digits: 0x80C80000. A preview is refused at once unless a new localVideo_ flag is set. Nothing sets that flag yet, and IsLocalVideo lets a test check it. If the driver is missing or Open fails, I fall back to OpalManager's version rather than failing outright, so builds without the driver behave as before. A unique_ptr holds the device until Open succeeds, and only then is it handed out with autoDelete set.

The title needs care. A remote party name can hold any bytes, and a double quote would end the TITLE early, letting the rest be read as more options. I build the title through Tools::LogText with VideoTitleLimit (64), which the test expects to render control characters and backslashes as \xNN and to cut long names with "...". I still need to confirm that is exactly what LogText does. LogText probably passes double quotes through, so I escape them myself with plat::AppendEscapedByte. Because the quote is escaped after cutting, a name made of thousands of quotes still yields a short text whose only bare quotes are the two around the title. snprintf formats the style, so the source needs cstdio, and the header needs cstddef and the video device header.

The user agent events are no-argument virtuals on both OpalKVXUserAgent and OpalKVXEndPoint, so the front end learns nothing about which party an event concerns. I change both to take a SIPParser::SIPURI, which needs a forward declaration in the user agent header. The endpoint's versions stay empty. SoftPhoneSIPEndPoint overrides them to forward to the manager, and the manager passes the URI's user and host to the SoftPhoneInterface if one is attached. The interface needs matching methods, and every other override of the old signatures must be updated, which I still have to search for.

Tests should pin the device text for the preview title, a plain name, an embedded quote, CR/LF plus a backslash, and an empty name. They should also check that a 5000-quote name stays bounded with exactly two bare quotes and ends in a quote. A second test should show that, with local video off, a preview is refused without asking the driver, while the far end's window traces the missing "Window" driver. In both cases no device is returned and autoDelete stays false. A third test should cover the URI's user and host reaching the front end.